Saving to a path that names a device, a named pipe or a socket does the wrong thing. On POSIX the new content is renamed over it, so a root user saving to /dev/null would replace the device with an ordinary file. On Windows, reading a pipe or a console can wait for ever. Such paths should be refused, also through links, before anything changes, with a message that names the file and says what it is. Callers also need a truthful way to learn beforehand whether a file can be saved in place.

Today replaceFile resolves links, stats the target and refuses only a folder. Anything else that exists counts as an old file to replace. The content goes to a hidden temporary file beside it, and that file is renamed over the target. For a FIFO, a character device or a socket, the rename does not write to the thing at all: it swaps it for a regular file. On POSIX, readFile already caps endless input through its limit and reads a writerless pipe as empty. On Windows, though, a read of a pipe or a console blocks. So I refuse anything that is not a regular file. On POSIX I use the stat mode and fail at "create" with EPERM. On Windows I check the handle's file type, and I look at paths in the device namespace ("\\.\...") without opening them, because a pipe server would take the open for a client.

The harder part is the message. The editor chooses its messages by the classic error number, and no number fits "this is a pipe, not a file". EPERM's system text would also mislead the user. I could invent a mapping to some existing number, but the user would then read about permissions. Instead I give IoError an optional `why` that carries the file layer's own words: IsDevice, IsNamedPipe, IsSocket, plus InUse for the Windows case where another program holds the file. reason() returns `why` when it is set. A new message(MessageTable) returns the table's text for number() as before, or "Unable to use <name>: <why>." using the last path component. The separators move to a shared constant so joinPath and message agree on them. While I am in the struct, I add tooLarge() (EFBIG at "read") and contentInPlace() (a failure at the sync-folder step). With those, callers stop comparing step strings themselves.

For the check beforehand, asking for permissions is not enough, because it ignores access lists and read-only mounts. probeReplace follows links, creates an empty file where replaceFile would make its temporary one, and removes it again. A failure names the folder. To keep the two in step, I factor the target resolution (NUL check, links, split into prefix and name, the bare-folder case) and the temporary-file creation loop out of replaceFile and share them.

The testing hook needs care. probeReplace counts only its create. A faked failure must never skip the removal, or a test would leave the probe file behind. I also document the Windows refusal of non-disk files in readFile, and the refusal of non-files through links in replaceFile.

Tests should pin down several things. replaceFile on a FIFO, and on a link to one, fails at "create" with EPERM and why = IsNamedPipe, and afterwards the FIFO is still a FIFO with no temporary file left. message() with `why` set gives the name-based text, and without it gives the table text. tooLarge() is true for a read past its limit. probeReplace succeeds in a writable folder and leaves nothing behind, and a faked create failure reports the folder without disturbing the clean-up.